A steady solve gives wrong answers when the physics' coefficients depend on the solution. It solves one linear system with coefficients taken at the starting state and stops there. Such a solve should iterate until the solution settles, and report clearly when it does not settle. When the system matrix is singular, the message should name the unknowns or nodes at fault, not just say "singular". Time steps of a different length, such as one that ends exactly on an output time, should not force the regular step's matrix to be factorised again when the arrays are constant.

Today `solveSteady` assembles once and calls `solve(1.0, 0.0, _f)`. That is correct only when nothing depends on the state. `coefficientsConstant` already detects computed gauss or node attributes through `kvListsComputedValues`, but only to set `_constantArrays`. I want that test on its own, so I will pull it out as `coefficientsDependOnSolution`. `coefficientsConstant` will reuse it, and `buildPattern` will store the result in a `_solutionDependent` flag. Solution-independent steady problems keep their single solve.

For the dependent case I will run a Newton-like loop, capped at 100 iterations by default with a setter. A full Jacobian is too costly, so I will take only the sources' derivative, lumped on the diagonal. To get it, I shift every unknown by one small h, reassemble, and subtract `_f` at c0 from the result. Then I solve (K − S) c1 = f(c0) − S c0 with the arrays taken at c0. The shift h is a fixed share of the largest unknown, or that share of 1 when every unknown is zero. `sourceSlope` must leave the arrays assembled at c0 again, because `addToDiagonal` then changes `_K` in place on each block's diagonal entries. After each solve I measure the largest change relative to the largest unknown, set the values, and rerun `calcDerivedResults` and the user-function check. I reassemble only when another iteration will follow. If the loop runs out, the failure message gives the limit, the last relative change and the tolerance.

Reusing factorisations is a separate need. The time loop now plans steps that may land on output times, so one step can have a different dt. `prepareMatrix` reuses the solver only when the factors match. A short step therefore throws away the regular factorisation, and the next regular step pays for it again. I will keep one previous prepared solver, with its factors, fixed mask and row scale, in a parked slot. Before forming a new matrix I park the current one. When the factors and `_fixed` match the parked solver, I swap it back in and mark it as prepared from the current arrays. This is valid only when `_constantArrays` holds, since other arrays can give a different matrix for the same factors. For that case I clear the parked slot instead. `buildPattern` has to clear it as well. When a parked solver is taken back for a step matrix I still call `compactArrays`, so memory behaves as it does on the normal path. This should show up in `_numFactorisations`.

For singular systems I want useful diagnostics. Before handing the matrix to the solvers, when the rows are valid, a determinacy check looks at the mesh, `_carried` and A for facing nodes that nothing determines. If it finds any, the failure reads "The linear system cannot be solved …" followed by their names, in place of the generic solve failure. When `setMatrix` fails anyway, I append the dependent unknowns that the block solver reports, mapped to names.

The name formatting in `invalidRows`, which lists the first ten unknowns with their species and then "and N more", should move into the shared helper. That way every message formats unknowns the same way, and the lambda only collects indices.

The tests should cover four things. A steady problem with a solution-dependent source should converge to its known answer. A tiny iteration limit should give the non-convergence message. Alternating step lengths on constant arrays should cost no factorisation after the first two. The block solver should name unknown 7 in the two-block chain where unknown 3 of the second block is empty.